Two things in the structure window get in the way of everyday work. Dragging a box to the window edge does nothing more, so a box cannot be taken into a part of the structure that is out of view. The view should scroll while the mouse is held beyond the edge, the box should stay under the mouse, and it should be dropped where it ends up. Also, the Open Macro, Open Instrument and Save As dialogs always start in the library folder. Each should start where the last dialog of its kind went, and start again from the library folder when the library folders are changed.

Today CmOpenMacro and CmOpenInstrument each build a local directory from GetLibraryFolder of their kind and pass it to OpenFileDialog. SaveModuleAs does the same with the instrument or macro library folder. Nothing records where the user actually went, so every dialog opens in the library folder again. For box drags, I believe the drag only follows the mouse inside the client area and nothing scrolls when the mouse is beyond the edge. I still need to check how StartBoxDrag and BoxDragTo handle positions outside the window.

For the folders, I want one place that answers "where should a dialog of this kind start". I'll call it DialogFolder(libraryKind). It returns the remembered folder for that kind, or the library folder if there is none yet. The dialog writes the chosen path back into that memory. Both open commands differ only in title and kind, so I'll fold them into an OpenAndInsert(title, kind) helper rather than copy the bookkeeping twice. SaveModuleAs uses the same DialogFolder, so Save As follows the folder of the last Open of the same kind. Macros and instruments keep separate memories. When SetLibraryFolders is called, the memories have to be cleared so the next dialog starts in the new library folder. The folder should be remembered even if the insert then fails, for example when the file is missing. It is the dialog's answer that counts, not the load.

For the drag, a timer starts while the mouse is beyond the edge. On each tick the view scrolls and the other boxes move with it. The dragged box is shifted back so that its place on screen stays under the mouse. The scroll step should be a multiple of 4, probably the grid, so that snapping on drop stays consistent. When the drag ends, or the mouse is inside again, the next tick stops the timer.

The drag test inserts two boxes, selects one, and drags it past the right edge. After a few OnTimer calls, the other box's x must be below 100 and its y unchanged, and the dragged box's place must be unchanged. After EndBoxDrag, the dragged box's position must equal SnapDrop of that place, and the other box's place must match its position. The scrolled amount must be divisible by 4, and one more tick must leave IsTimerRunning false. The folder test points the prompter at a missing file in another folder. The first Open Macro must open in the macro library folder and the second in that other folder. Open Instrument must still open in the instrument library folder. After SetLibraryFolders, Open Macro must be back in the library folder.